Every window test repeats the same setup: build a control panel window, give it the test's own dialogs, show it, and wait until it is exposed. Some also repeat the same teardown that stops a running console command. This is duplicated across several test files, and the copies can drift apart. The setup and teardown should live in one shared place so each test stays short and all of them behave the same way.

This test's init() builds a TControlPanelForm, makes a TNoDialogs, keeps a raw pointer to it in FDialogs, hands ownership to SetDialogs, shows the form and verifies qWaitForWindowExposed. The shortcuts, file-drop and scripted-dialog tests repeat the same sequence, each with its own dialogs type. The shared window_fixture header already provides Php and the queue-driven dialogs, so I am adding a template ShowNewForm there. It takes the form's unique_ptr and a reference to the dialogs pointer, deduces the dialogs type from that pointer, and returns whether the window was exposed. Each caller keeps its own QVERIFY, so a failure still shows up in the test's own slot.

Here only init() changes. activateWindow and the qWaitForWindowActive check stay in this test, because only the shortcut-driven tests need the window to be active. I also need a using declaration for window_test::ShowNewForm next to PaintEditor. Nothing new needs to be tested: the existing cases should pass unchanged, which shows the shared setup behaves the same as the old inline code.